There is no way to refresh related-note links across all existing notes at once. Today they are only worked out one note at a time as each note is processed. I want a single action that rebuilds relationships for every live note, reports how many notes changed, and lets the UI know it should refresh.

runRelationshipAgent currently takes the note and the candidates by value, then hands copies of both to KnowledgeGraphService::updateRelationships. It counts the cross-note links on the result. It returns early when that count is zero. Otherwise it builds a local QString and passes it to logStep. A bulk rebuild in EntryProvider will call this once for every live note, each time with the full candidate list. Copying that list again on every call is wasted work, so I move note and candidates into updateRelationships. I also inline the trace message into the logStep call. The trace text stays exactly as it is, and the rule "only trace when at least one related note is found" stays the same. I reword the header comment to say the links are brought up to date against the candidates.

The rebuild itself goes into EntryProvider as rebuildRelationships. It re-reads each candidate from the database and compares cross-note link counts before and after the agent runs. It counts a note as updated when the count changes. It catches errors per note, reloads the entries, and bumps a relationships version so listeners can refresh.

Tests should pin down four things. A note with no related notes gets no trace line. Two notes that share tags each end up with one link and a trace ending "Relationship agent found 1 related note(s)", and the first rebuild returns 2. A second rebuild returns 0. Each rebuild increments the version.